After a publish, the tool reports the record number by reading the master's index file, not the counter that actually handed out the number. Publish should report the live published count, the same figure the other commands read, so users see exactly which record was published.

Right now run_publish calls lib->Write() and then reads master_index(channel), which goes to the index file on disk. The live counter is the authority on what a Write took. Tail, show and status already read it through published_count, which for now lives in the tools code. I am moving that helper into the zeb library behind follower.h as zeb::published_count, returning zeb::PublishedCount, so all four commands share it. Publish drops channel_names.h and reads .count instead.

The library object in this process holds the counter open, so the peek should come back live and give exactly the number Write took. The old helper fell back to master_index when the counter was not live. I still need to check that the moved version keeps that fallback and the denied flag, since status prints a warning from it. A test should publish and check that the printed number and the record text match the counter and the stored record.